The handler tests, for example the ledigmatrise, hentbook, lookup, utype, ledig and pris suites, each run against one database setup only. The handlers are meant to work on more than one database backend. A mistake that shows up on only one backend, such as a difference in SQL, type conversion or error reporting, can therefore get through unnoticed. Every existing handler test should run once per supported backend, with the same expectations on each. The results should be reported per backend, so that a failure shows which backend broke.

Right now every test in this file is a plain fixture test on LedigmatriseTest, which derives from HandlerTest. The suite covers answers per type and day, the agent number reaching the procedure, validations in their expected order, non-integer facilities throwing ConversionError, hostile values leaving the Fingerprint unchanged, and database failures mapping to their own error codes. Each test runs exactly once, against whatever connection the shared fixture sets up. That is the gap. Nothing here proves that the same responses come back from the other backend the handlers are supposed to support.

I don't want to copy each suite per backend, and I don't want a loop over backends inside each test. Both would double the test bodies or hide which backend failed. The fixture already owns setup, Run, Reconnect and Fingerprint, so the better approach is to make HandlerTest value-parameterized by backend. Each suite then becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P line runs it over BothBackends() with BackendName() as the name generator. The test bodies stay the same, and each backend's results get their own suffix in the report. Doing this means HandlerTest itself has to take the backend parameter and open the matching database in SetUp. Helpers like BothBackends and BackendName have to live somewhere shared, probably next to the fixture, so every suite can use them. Any fixture that writes straight to a backend-specific handle, such as the db_.run call in PrisTest, should go through the fixture's Run instead so it reaches the right backend. StayTest, which LedigTest uses, probably needs the same treatment, since LedigTest is instantiated the same way.

This file only needs each TEST_F switched to TEST_P and the instantiation added inside the anonymous namespace. Every other suite that derives from the now-parameterized fixture must be converted the same way. With a parameterized base, a leftover TEST_F would probably not get a backend parameter, and an uninstantiated TEST_P suite would not run at all. So I need to sweep all the handler test files: hentbook, lookup, utype, ledig, pris and any others not yet checked.

There are edge cases that could differ by backend. The exact error text in kMatrixFailed and in the -1002 facility message must match on both. ConversionError for inputs like "99999999999" or "7.0" must come from our own conversion and not from the driver. The hostile-value checks have to leave Fingerprint equal on both backends. The failure-injection test restores normal behaviour and compares it against the first call, so per-backend state must not leak between instantiations. That depends on SetUp building a fresh database per parameter.

The tests should pin down that each existing expectation holds unchanged under both backend names. I should make sure the instantiation actually produces two cases per test, and that the names from BackendName are distinct and valid gtest identifiers.